The routing fuzz target builds its requests its own way: it finds the end of the header block, parses the head, and cuts the body out by hand. A real connection reads requests differently. The target also still calls the routing entry point with a response-writer callback, and that callback is going away. The fuzz input should be read the same way one connection delivers it before the peer closes. The serialized response must still contain a complete header terminator.

Right now the harness takes the fuzz bytes as one string_view. It calls header_block_end and rejects anything past kMaxHeaderBlock. It then runs parse_head and sets the body to a substring of content_length bytes after the header end. If fewer bytes are there, that substring just comes out shorter. A connection probably does not accept such a request, so the fuzzer explores requests the server never sees and misses the server's own framing rules. Separately, serve_request is turning into a function that returns HttpResponse. That way the mutex is released before the response goes to a client that may read slowly. The ResponseWriter lambda therefore no longer fits.

I'll feed the whole input to a RequestAssembly with add(). If it still reports NeedMore, I'll call input_ended(), which stands for the peer closing. Only a Complete result goes on to take_request(). Anything else returns 0, so half-sent or rejected input is discarded the way a connection would discard it. I keep the trick that turns a bearer of "T" into kToken, so authenticated routes stay reachable. Then I serialize the returned response and trap if "\r\n\r\n" is missing. The seed corpus should still reach the API routes through the assembler. Bodies that are deeply nested are worth keeping in it, now that parse_body bounds the depth.